The sources are not consistently formatted. Some files wrap long calls and declarations at a narrower width than others, and the same kind of construct is laid out differently from file to file. Examples are the call sites and the signature of the bilinear tap builder in the canvas code, and a long pointer expression in the unscaled blit. Every touched file should match the project's one agreed formatting style, so that later diffs carry only real edits and nobody re-wraps lines by hand. Behaviour must not change.

In the canvas drawing code, several statements are wrapped at a narrower width than the rest of the project now uses. These are the `MakeTaps` parameter list, the two `MakeTaps` calls for columns and rows in `Canvas::DrawImage`, and the source-row pointer in the unscaled blit loop. Other files drift in other ways: their short case labels, trailing-comment alignment and brace-less if/else chains are laid out differently. The cause is probably that these files were last formatted under older or different settings, or by hand. It is not any fault in the logic.

I want to run the project's formatter over the affected files rather than fix each line by hand. Manual edits would only narrow the gap until the next person's tooling re-wraps things. Running the formatter also gives one pass that covers everything: it joins lines that now fit, splits lines that are too long, and puts short case bodies and brace-less if/else branches in the configured shape. The edit is meant to be whitespace only. No token, argument order or expression changes. That matters most in `MakeTaps`, where `validLo` and `validHi` must keep their places, and in the pointer arithmetic `(y - dy) * iw + (r.left - dx)`.

Edge cases are few, but I still need to check the formatter's output by eye. Comment placement in the reflowed lines must still point at the right line. The `// on the press` and `// the spinner finishes its cycle` comments only gain alignment spaces. No test can pin down layout as such. Instead the current rendering and input tests should still pass unchanged, and a formatter check in the build would keep the code from drifting again.